User-facing messages in the source are written as string literals split across several adjacent pieces, usually mid-sentence. That makes them hard to read, search for and keep in sync with tests. Each message should appear as one unbroken literal, with the text shown to the user unchanged.

In ImpresoraOPantalla and TextoErrorAlmacenarAveriguado, the Spanish messages are built from adjacent string literals inside a single QStringLiteral, broken mid-sentence, for example between "en" and "pantalla" and between "dos" and "veces.". Searching the codebase for a phrase someone reports from a dialog fails when it straddles a split. A stray or missing space at the join is easy to miss. The same pattern shows up in FrmCambiarContrasenia, FrmAdjuntar, FrmRegistro and the pending-capture notice, so I am treating this as a formatting pass across those files, not a local fix. Wrapping at a sentence boundary might look like a middle ground, but any split keeps the search problem, so I am putting each message on one line even where that overruns the usual width.

The output must stay byte-identical. I will carry over the trailing space and existing typos such as "eliga" as they are, and keep the .arg(boton) placeholder where it is. The test that compares ImpresoraOPantalla's text against the "Lupita\r\r…" greeting should also move to a single literal. It must still pass with the full, exact string, which confirms nothing changed in the joined text.